The "Size TurnPixa" page treats every project as one ring of photos, so a spin shot in several rows at different camera heights has no place to say so. Users need to choose how many rows the photos were shot in, offered only as row counts that divide the photo count evenly. They also need to see which row and position the current photo falls in, so a multi-row spin can be built and tilted up and down.

Today CSizeDlg shows the reverse-spin checkbox, the resize slider, the size fields, the quarter turns and the crop tracker. Nothing on it describes rows. ProjectFrames builds its order with spinOrder from the photo count, start image and reverse flag alone. The project is gaining a `rows` field and a spinRows() layout that falls back to one row when the count does not fit. The page needs a control that writes that field and reflects it.

I'll add a Rows group under the reverse checkbox: a QComboBox listing SpinRows::choices for the current photo count, plus a word-wrapped label. Rebuilding the list every time would lose the selection and cost work. So I remember the photo count it was built for in rowsListCount_ and refill only when that count changes. The selection itself is re-synced from grid.rows() on every call. showRows runs under a QSignalBlocker, so syncing never writes back. Only the activated signal, which fires on user action, goes to rowsChosen.

The label must follow the current photo. That means overriding selectPhoto as well as calling showRows from onSetActive. The edge cases: with a single possible choice the combo is disabled. When p.rows is greater than 1 but the count no longer divides, the label explains that the photos are one row. A currentImage outside 1..photoCount gets no position text. Tests should pin down that the list holds only divisors, that selection survives a refill, that a mismatched count shows the fallback text, and that row and column come out 1-based.